Replaying actions without an event loop in between, as the render tool and a step's replay do, lets each action's posted requests pile up. Every control shown asks to be painted later, about two kilobytes per topic. Those requests should be delivered after each action, the way a user's click would see them handled, so memory does not grow over a long replay.

Today perform runs the action directly against the MainWindow: it refuses with a message when it cannot, otherwise it clicks or chooses, and then it returns. In the application that is fine, because control goes back to the event loop, which delivers whatever the handlers posted. The render tool and a step's replay call perform over and over with no loop between the calls. Each control that an action shows posts a paint request, and nothing ever consumes them, so they accumulate.

I keep the body as it is and move it into a local act function in an anonymous namespace. perform becomes a thin wrapper: it calls act, then calls QCoreApplication::sendPostedEvents, then returns act's reason unchanged. Doing this in one place covers every action and every early refusal, which is better than flushing inside each branch. A test should replay many actions and confirm that the posted-event queue is empty after each one, and that the returned refusal text is the same as before.